The portable sweep, the path used on every processor without AVX2, sums each row's packed counts one word at a time with ScalarSums. On WebAssembly builds that is needlessly slow. Every wasm build the project targets has 128-bit vectors, and the prefix sums are the hot part of the sweep. The wasm build should run the sweep's row sums noticeably faster. Results must stay identical to the scalar sums, down to the last word, on rows of any length. Native builds without AVX2 must keep behaving exactly as they do now.

Today sweepPortable calls sweep_kernels::sweepGrid with ScalarSums, and that is what a wasm build runs. The sums policy the kernel template takes seems to expose a HalvesWrap flag and one- and two-row entry points, one and two. I still need to confirm the exact contract in the sweep kernels header before I write a new policy against it. I do know that ScalarSums adds whole 32-bit words. A vector version has to do the same, so HalvesWrap stays false and nothing about half-word wraparound changes for the kernel.

The approach is a policy behind __wasm_simd128__, chosen by a PortableSums alias, so that sweepPortable only changes which type it names. Native builds keep ScalarSums. Each group of four words gets an in-register inclusive scan in two steps: shuffle in zeros to shift by one lane, add, then shift by two lanes and add. After that I add the running total, which I keep splatted across all lanes, store the result, and broadcast lane 3 as the next total. The two-row variant runs two independent chains side by side, as the scalar two presumably does for latency. I prefer a separate struct under the wasm macro over an AVX2-style runtime dispatch. Wasm has no CPU detection, and the SIMD feature is fixed at compile time. I add the intrinsics include under the same macro.

The edge cases are the tail and the wraparound. When n is not a multiple of four, finish continues scalarly from lane 0 of the running vector, so n smaller than four works without any vector step at all. wasm_i32x4_add wraps modulo 2^32, the same as uint32_t addition, so overflow behaviour matches. Loads and stores are unaligned v128 accesses, which wasm allows. The cell-bits gatherBit probably wants the same treatment, using a shift and i8x16 bitmask over sixteen bytes at a time. That one needs checking for the shift count 7 - bit, which must keep the wanted bit in the sign position.

For tests, the wasm build has to produce sweep totals that match the scalar path on random grids. The sizes should cover n modulo 4 equal to 0 through 3, plus n below 4. It is also worth asserting packed rows round-trip through rowCells, so a wrong gatherBit shows up as a row mismatch rather than only as a single-cell failure.